The benchmark suite has no multi-threaded measurement of token verification. Every verify call builds a key, and OpenSSL 3 looks algorithms and key types up under shared locks, so contention can hide behind single-threaded numbers. I want a threaded verify_token_at benchmark beside the existing threaded ones. I also want the JSON argument texts (grants, delegation links, chains and the EC JWK) available to other benchmark code, not built privately in this one file. The inputs and benchmark names that results are compared by must stay the same.

Today this benchmark file builds its own JSON arguments. grants_json(n) makes an array of n grants, each with a "doc:i" resource, read and write actions and an exp caveat. link_json wraps such an array in a delegation link using kHex32 as the epoch label and kSig65 as the signature. chain_json(n) joins n one-grant links. op_issuer_key_id assembles a P-256 JWK inline from the fixture coordinates, with a "kid" of "key-0123456789" repeated scale(state) times. All of these are file-local, so no other benchmark code can produce the same texts without copying them.

The shared header already declares fixtures() and arg(). I'll add a small json_inputs namespace there: grants, link, chain and jwk, each taking the scale factor and returning the text. Their bodies go into the shared source next to fixtures(). link is meant to reproduce the epoch label and signature through repeat("0123456789abcdef", 4) and repeat("11", 64) followed by "1b". That should match kHex32 and kSig65, but I still need to check both constants, since the inputs have to stay byte for byte the same. Once that holds, I delete the three local builders and the inline JWK. The op/delegation_binding, op/delegate, op/parent_ref_hash_link, op/mint_capability_deed and op/issuer_key_id benchmarks then call the shared functions with the same argument. I keep deed_record local because nothing else needs it yet.

I could leave the builders here and copy them wherever they're needed next. But copies drift, and benchmarks that should compare equal inputs would quietly stop doing so. A shared namespace declared in the header is a small change and keeps one definition. The helpers return std::string by value and are called once, before the timed loop, so moving them costs nothing in the measurement.

The second need is the threaded verify benchmark. verify_token_at takes a token and a JWKS, parses the key and builds an OpenSSL key object for every call. Under OpenSSL 3, the algorithm and key-type lookups behind that go through shared locks, so two threads verifying at once may scale worse than the single-thread numbers suggest. I'll add threads/verify_token_at in the style of threads/mint_user_deed: Threads(1) and Threads(2) with UseRealTime, so wall-clock throughput shows any lock contention. The call uses the fixture token and JWKS, issuer "https://idp.example.com", kAud, and the time 1700000000. I'll put a short comment above it saying why it exists.

On edge cases: the fixture token has to verify at that timestamp against that issuer and audience. If it doesn't, the benchmark times the error path instead, and the scaling result would mean little. I should confirm how run() treats a non-zero call status, and that the time falls inside the token's validity window. fixtures() returns a static reference built once, so concurrent threads read shared, already-built data, which is what the other threaded benchmarks do too.

As for checks: every benchmark name and its Arg values should stay unchanged, so existing comparisons still line up. A quick test that json_inputs::link(1) and chain(1) produce the same bytes as the old link_json(1) and chain_json(1) would pin down that the inputs did not drift. The new threaded benchmark should report success on every iteration at both thread counts.